The blacklist dialog is built from the module's host link alone, and it still switches its string resources through a global. It should take the module's context instead: one object that supplies both the link and the resources. This keeps the dialog off module-wide globals and keeps its tests in line with the other dialogs.

Today CTarvolanBlackListDialog receives a tarvolan::CHostLink& and stores it as m_link. In OnCommand it makes its strings current with CResourceSwitch over the free function TarvolanResources(). So the dialog has two sources for module state: the link it was handed, and a global it reaches for. Elsewhere the module is moving off globals. The main window is now reached through CTarvolanModule::Instance()->MainWindow(), and the group commands hold a CModuleContext and get their link from it. The dialog should follow the same pattern: take CModuleContext&, keep it as m_context, take m_link from context.Link(), and switch resources through m_context.Resources().

Keeping m_link means the rest of the dialog's sending code can stay as it is. In this test file I only need to build both dialogs, the fixture's and the no-URI one in AsksForTheListOnlyWithAGroup, from Context() rather than Link(). DialogTest probably needs to offer Context(); I still have to check that. The existing assertions should keep holding: M_RequestBlacklist goes out once, and only when a group URI is set. Other places that construct this dialog also need updating, and I still have to find them.